When a settlement report is rebuilt, receipt totals that come out to zero are written into the header as an actual 0. TotCorrDaVentilareIva is one example. The printed report then shows a 0 where the print expects an empty box. A zero receipts total should be left blank (no value) in the rebuilt header, the same way TotCorrDaVentilareImp already is. Real non-zero totals must stay exactly as they are today, both to the cent and to the lira. The tests for the report rebuild should state this rule.

The FillsTheHeaderTotalsAndTheClosing test lists the expected header value for each owned column. TotCorrDaVentilareImp already expects std::nullopt, but TotCorrDaVentilareIva still expects 0. So the rebuild currently writes a zero into the VAT half of the ventilated-receipts pair. The reader side turns a null or invalid QVariant into an empty cell and anything else into Money. A stored zero therefore reaches the print as a visible 0 instead of a blank.

I want the rule to be that a zero total is left blank for the print. I'll fix it where the header is rebuilt rather than having the reader hide zeros. Several summary lines, such as Art34DPRn63372, still expect a real 0 in the same test, so blanking every zero on the way out would be wrong. The change to the expectation is small: TotCorrDaVentilareIva becomes std::nullopt, with a comment giving the reason.

The receipts split test needs care. It checks TotCorrImp and TotCorrIva for each case using value_or(-999). If a case rounds to a zero taxable or zero VAT, which is probably possible with the lira rounding or small amounts, the header is now null and the -999 fallback would fail the check. Switching the fallback to value_or(0) lets a blank header count as zero. Non-zero totals are still checked to within 1e-9. The per-row ImpCorr and IvaCorrispettivi checks keep -999, since rows are not affected by this rule. I'll add a comment there as well.

What still needs a look: where the rebuild sets the receipts totals on the header, and whether other zero totals should get the same treatment. Those are outside these tests for now. While I'm editing, I'll also reflow the designated-initializer Counter literals in march() and in the receipts test to match the formatter, with no change in meaning.